The plan's remote dose calculation routines, VypoctiRVQplan (Monte-Carlo) and VypocetPBServ (pencil-beam server), only report that dose calculation is unavailable. They should really stream a calculation from the dose server. The wait for that stream must give up if the server goes silent too long. Tests need to shorten that limit so they stay quick.

Today the header declares only the checks done before a remote calculation starts: PencilBeamHost and CheckBeamDoseGrid. The routines themselves each fail with a single "dose calculation not available" line. Building the streamed wait brings in a new concern: if no message arrives, the calculation should not hang forever. So the wait needs an inactivity limit, here ten minutes. It is measured from the last message of the stream, not from the start, because a long calculation that keeps sending progress must not be cut off.

A compile-time constant would force the stream tests to wait ten minutes for the stall case. Passing the limit as a parameter would thread it through the plan's routines. So I am adding a small process-wide struct with a function-local static. It is read when a calculation starts, and tests set and restore it through a scope guard. The tests should pin down each way the wait ends: every beam gets its dose; progress 100 arrives without a dose; the stream closes; the inactivity limit is reached. Ending short of the beams reports "Server calculation fault !". The existing plan test also changes: the routines now start with the monitor units, so an uncalibrated model fails there first.